The java.util generation benchmark reports interfaces and classes per second, but the figure alone does not show how much of it is generation and how much is the file system creating files. On a file system that is slow to create files, that cost can be most of the time, and no improvement to the writers can get past it. I want each generation benchmark to have a companion run that creates only the same files under the same names. Then the numbers can be read against a floor. Benchmarks should also not slow each other down through files that were just deleted.

Today generateAll does everything. It resets the module repository, collects the public java.util types with publicUtilTypes, and makes a kavrin_test::TempDir for the benchmark. For each iteration it creates a fresh subfolder with timing paused. Then it builds a ProxyGenerator per type and calls the writer member (genInterfaceImpl or genDelegator), counting types written and failed into a rate counter. The type loop is the only part that does real work. Everything around it is scaffolding that a second kind of run could use too.

I want a baseline for the same run: two files per type, created empty under the names the writer gives them. It should go through the same mechanism the writer uses to create them, so the comparison is fair. I split generateAll. A runOverTypes keeps the setup, the per-run folders and the counters, and takes a std::function per type returning success. generateAll becomes a thin lambda around ProxyGenerator. createFilesOnly builds the stem from directory, generatedFileStem(name) and the suffix (implSuffix or delegatorSuffix), then opens a GeneratedFile for ".h" and ".cpp" and closes both. That needs CppNames.h, GeneratedFile.h and TypeMapping.h. I have to confirm those headers really declare generatedFileStem, the suffixes and GeneratedFile's constructor and close. Passing the member pointer through the callback instead of duplicating the loop keeps both benchmarks measured identically, which is the whole point of an anchor.

In the lambda I close the header first and then the source, combining the results only afterwards. That way a failed header close does not short-circuit the source close, and both files are always finished. The suffix is captured by reference. That is fine because runOverTypes runs the work synchronously inside the caller's frame.

There is a subtlety about deleted inodes. Each benchmark currently owns its TempDir, so the folder is removed when the benchmark ends, and the next benchmark then creates files on a file system that may still be holding back recently freed inodes. The anchor would run right after a generation benchmark and pay that penalty, which would distort exactly the comparison I want. So I make the TempDir static: one folder for all runs of all benchmarks, removed at exit. The run counter becomes static as well, so subfolder names stay unique across benchmarks sharing the folder. Without that, a later benchmark would try to create a directory that already exists and write over earlier files. The existing per-run-subfolder comment still applies within one benchmark.

Edge cases are few. When no type is found the early SkipWithError return stays as before. The counters still count every type, failed or written, so a failed GeneratedFile close shows up as a failure, not a missing entry. The file comment gets a sentence about the anchor.

To check this, the anchor benchmarks (BM_ImplementJavaUtilInterfaces_FilesOnlyAnchor and BM_DelegateJavaUtilClasses_FilesOnlyAnchor) should report the same number of types as their generation counterparts. They should record no failures, and they should leave two files per type with exactly the names the writers produce. The generation benchmarks should report unchanged counts after the refactor.